When an artifact download fails, the window decides whether to keep the partial file for a later resume, but the two failure paths use different rules. A download that ends on its own (for example by stalling) never checks whether the host answered with an error status. A network failure never considers why the download stopped. The rule should be the same on every path: keep the bytes only when they are really part of the artifact and a later attempt can continue them.

Today `onReplyFinished` handles this twice. When `activeDownload` reports a stop reason, it discards unless the reason is `Stalled` and `isResumable()` holds. On a reply error, the file-local `keepOrDiscardPart` reads `HttpStatusCodeAttribute` from the reply and discards on a non-2xx status or when not resumable. So a transfer that stalls while streaming a 4xx or 5xx body keeps that error page as a resumable part, because the stop path never looks at the status. Two copies of one policy drifting apart is the real cause. The window also has to know details about the download that it should not need.

I'll move the decision into `ArtifactDownload` behind a single call. The download already inspects the status in `takeHeaders`, so it can record there whether the host refused, rather than having the window re-read it from the reply. The policy then becomes: keep only when the transfer was interrupted (no stop reason, or `Stalled`), the host did not refuse, and `isResumable()` holds. Otherwise discard. Both branches in the window call it, and the old helper goes away.

Edge cases:
- When no status arrived at all, the refused flag stays false.
- Whether that flag needs resetting when a download object is reopened still needs a look.

Tests should cover these cases:
- A stall after a 2xx response with a resume record keeps the part.
- A stall after an error status discards it.
- A network error mid-body with a record keeps the part.
- Exceeding the expected size, or a write failure, discards it.
- A missing resume record always discards.